The keyboard test that tabs across the other condition reads the saved offer's number from the first view only after that view has been destroyed, before the offer is reopened. The read is undefined and can crash or go flaky under sanitizers. The test should reliably reopen the same offer.

In this test, `view` is probably a reference to the dialog owned by `m_view`. After F9 saves the offer, the test calls `m_view.reset()` to close the dialog, and only then builds the `ChosenDocument` answer for `FakeDocumentBrowser` from `view.m_offerNumber`. By that point the object behind `view` is gone, so the number comes from freed memory. It may work by luck or may hand the browser a garbage number, and the later check on `loaded.m_isNewOffer` then fails for the wrong reason.

The smallest fix is to copy `m_offerNumber` into a local `qint64` while the view is still alive, with a short comment saying why, and use that copy for the browser answer. I could move the reset lower instead, but the test deliberately drops the first view before opening the second one, so reopening has to work without it. I still need to check whether other tests in this file read from `view` after `m_view.reset()`.